Whole-number arguments on the command line, such as N for print and refinance-event, are read loosely. Text like "12abc" or " 5" can be taken as a number, a sign is accepted, and refinance-event quietly turns unreadable input into 0. The refinance number fields are not checked before the run. Each bad argument should be refused with a message that names the argument and the accepted range, and should give the usage exit code.

Today `runPrint` uses a local `wholeNumber` built on `std::stoi`. It checks that every character was consumed, but `stoi` still skips leading blanks and takes a sign, so " 5" and "-3" get through to the range check, and a budget N out of range only gets a generic "N must be 1 .. kMaxBudgets". `runRefinanceEvent` calls `stoi` with no trailing check and falls back to 0 on an exception, so "12abc" becomes 12. I want one shared reading in this file. `parseWholeArgument` uses `std::from_chars` into an unsigned long long, which takes no sign and no whitespace and reports overflow rather than wrapping. I don't use `stoul` because it would wrap "-1". The result must use every character, must not be empty, and must lie between `low` and `high`. `wholeArgument` wraps it and prints "ovalune-cli: NAME needs a whole number from LOW to HIGH, not 'TEXT'". `numberArgument` checks the calculator fields with `holdsFloat` and leaves range checks to the calculator.

The callers then switch over. Print takes N from 1 up to `kMaxBudgets` or `kMaxEvents`, and refinance checks N and its six fields. Tests should cover "12abc", "-1", "+5", " 5", an empty string, a 20-digit overflow, both bounds, one past each bound, and the exact message text.